Symbol decoding in the arithmetic decoder is slower than it needs to be. Each symbol runs a halving search over its lookup-table bucket with conditional moves. Only after that search finishes can the interval bounds be loaded, and the next symbol cannot start before that. Almost every bucket holds just one or two candidates, so the common case pays for a serial dependency chain it barely needs. Symbol decoding is hot in decompression, so its throughput matters. I want it faster on typical input, with output that is bit-for-bit identical and the same behaviour on corrupt input.

Today decodeSymbol computes dv = value / (length >> 15), clamps the table index t, and takes s = table_[t] as a first candidate. It then loops over the bucket table_[t] .. table_[t + 1], halving the width and moving s with a conditional select that clamps k to lastSymbol_. Only after the loop does it load dist_[s] and dist_[min(s + 1, last)]. For the last symbol it masks in fullLength as the upper bound. Every load of the bounds waits on the whole select chain. The comment admits the selects were chosen to avoid a branch that would mispredict on about every other symbol.

The buckets are narrow in practice: table_[t] and table_[t + 1] are equal or adjacent for about 19 symbols in 20. In that case there are only two possible answers, lo and hi. So I can load dist_[lo], dist_[hi] and the bound above hi all at once, make one comparison atHi <= dv, and select both the symbol and x/y from it. If the compiler turns that comparison into a branch, it is usually right, and a right guess lets the next symbol's work start without waiting. That is a better trade than the current select chain. Wider buckets are rare, so they go under an [[unlikely]] branch to the same halving search, moved into a helper searchBucket. That keeps the behaviour identical, including the min with lastSymbol_. After the search, x and y come from s exactly as before, with fullLength when s == last.

Edge cases I check: when hi == s, atLo and atHi are the same load and either choice gives the same symbol. When hi is the last symbol, the upper bound must be fullLength rather than dist_[hi + 1], which would read past the model. The narrow path relies on hi <= last. The table should guarantee that, and the clamp on t keeps t + 1 in bounds even for corrupt input. I should still confirm that tableSize_ entries plus one exist and that every table value is at most lastSymbol_. The wide path's y now branches on s == last instead of masking, which is equivalent.

A test should decode streams from models whose table buckets are width zero, one and wider. It should include streams that decode the last symbol at both the narrow and the wide path, and compare the symbol sequence against the old decoder's output. A corrupt-input case where dv exceeds the table should still stay within bounds.